The reference paper still reaches every worksheet function through the binding list. It maps each binding back into the flat registration table, counts arguments by offset from the function's entry, and reads its messages from a list that ends at MessageCount. Function descriptions now live in one record per function, and bindings keep only that record and the call. The paper no longer builds against this. It should read names, help texts, arguments and messages straight from the function descriptions, so the pages list exactly what Excel registers, in the same order, with unchanged content.

Today the paper walks `FunctionBindings` until it finds an entry with a null `invoke`, in three places: `OverviewTable`, `CheckOrder` and the loop in `FunctionsChapter`. Each time it calls `RegistrationOf(binding)` to get a `RegistrationEntry` pointer. `ArgumentTable` then indexes `function[k]` for k from 1 to `ArgumentCount(function)`. `FunctionSection` and `CheckOrder` read `binding->messages` up to the `MessageCount` sentinel. None of that survives. `FunctionBinding` now holds only a `record` pointer and `invoke`. `RegistrationOf` is gone. `Signature` takes a `FunctionRecord&`, and the bindings are a fixed-size array in table order with no terminator.

I could keep iterating `FunctionBindings` and go through `binding.record`. But the paper never calls a function. It only describes one, so the binding adds nothing here. Walking the function table directly says what the paper actually depends on, and it gives the same order, because the bindings are built in table order. So `FunctionSection` and `ArgumentTable` take a `const FunctionRecord&`. Arguments come from `function.arguments` in a range loop instead of pointer offsets, and messages come from `function.messages`.

There is a name clash to handle. The message records that my loops called `Messages` are now named `MessageTable`, and that is also the name of my own function that draws the messages section. I'll rename mine to `MessagesSection` and update its one caller in `FunctionsChapter`. The rendering itself doesn't change: the width pass over every message and then the rows. `FunctionCount()` has become a constant, so the sentence in `FunctionsChapter` uses `FunctionCount` without the call.

There are edge cases in the message list. The comma separator used to compare the current pointer with `binding->messages`. Now I compare `&message` with `function.messages.begin()`. That only works if the list's `begin()` returns a plain pointer into stable storage, so I need to check that type before relying on it. `CheckOrder` builds each run from `begin()` to `begin() + ArgumentCheckCount(function.messages)`. I also need to look at `ArgumentCheckCount` to confirm it now accepts the message list and still stops where the argument checks end, since a wrong count would misreport the shared check order for mixtures. `IsMixture` now receives a record, and `ArgumentKind` still receives an argument record's type. Their signatures need the same check, as does `FindFunctionNote`, which is still keyed by name. A function without a note must still show "?" in the overview, and its section must still stop after the argument table.

Outside this file, the other callers of `RegistrationOf`, `Signature` and `IsMessageOf` also move to records. That includes the command line, the workbook generator, the fuzzer and the Calc add-in. The Python binding already reads `binding->record->arguments`. The paper only has to agree with the new header. Nothing in it should still reach for letters or the registration entries.

A test should pin down that the generated paper is unchanged. That means the same function count in the opening sentence, the same overview rows in the same order, the same signature and argument rows for each function, and each function's messages in order with commas only between them. It should also cover the check-order sentence for mixtures and the full message table. A function with no arguments and one with no note are worth including, because they exercise the empty range and the early return.